The photo fuzzer reads only the capture date, so it never exercises parsing of the UTC offset a photo states alongside its date. Photos that carry such an offset should have it honoured instead of assuming Japan time. The fuzzer must cover the offset too. Reading from memory and from a file must agree on both date and offset, and no offset may appear without a date.

The fuzz target now wraps the input bytes as a string_view and calls ReadExifDateFromBytes on it. It also writes the same bytes to a temporary file and calls ReadExifDate on that. It traps when the two DaySerial results differ, or when a nonzero date fails to give a 19-character DateText. The reader is gaining ReadCaptureTime, which returns a CaptureTime holding Camera and an optional OffsetMinutes. It has one overload for a ByteSource and one for a path. Because the offset parsing is new input-driven code, with its sign, digit, range and bounds checks, it belongs under the fuzzer.

I'll switch the in-memory side to a MemoryByteSource passed to ReadCaptureTime, and the file side to ReadCaptureTime on file.Path(). The agreement check compares both Camera and OffsetMinutes. The DateText length check stays on Camera. I'll add one invariant: when Camera is 0, OffsetMinutes must be empty, because the offset belongs to whichever date was used. The header comment changes to mention the offset. The unit tests elsewhere already pin down the exact offset values, so the fuzzer only needs these consistency properties.